Building a rate tree recomputes every power of the up and down factors from scratch, each time a tree is built. In practice one problem builds several trees over the same up and down factors, so that work is repeated for nothing and shows up as wasted time when many trees are priced. Trees built on the same factors should reuse those powers instead of redoing them. This must not change any result, including when the step count grows between builds or when a factor is NaN. It matters because tree building sits on a hot pricing path.

At present BuildRateTree fills two local fixed-size arrays, upPower and downPower, with std::pow of up and down for k from 0 to n on every call. The trees of one problem share their factors, so each call after the first repeats the same pow calls. The RateTrees object already persists across builds and preallocates its m_rate, m_discount, m_bond and m_call vectors up to kMaxTreeSteps. That makes it the natural place to keep the powers along with the factors they came from. I add a small Powers struct in the class holding up, down, a count and two vectors. I size the vectors to kMaxTreeSteps + 1 in the constructor so a build never allocates. BuildRateTree becomes a friend so it can reach the struct without widening the public interface. With the arrays gone, the array include can go, and the bit include comes in for std::bit_cast.

The cache check needs care. If I compare the floats with ==, a NaN factor never equals itself, so it would always miss. That costs a recompute but gives no wrong result. The trouble is 0.0 against -0.0: they compare equal, yet pow of them differs for odd k. So I compare bit patterns with bit_cast to uint32_t. Two equal bit patterns always give identical pow results, and differing ones always recompute. The count rule also matters. The cache holds powers 0 to count − 1, so a build with n steps can reuse it only if count exceeds n. Otherwise it recomputes up to n and sets count to n + 1. A later, smaller n reuses a larger cache, since the lower powers are unchanged. The initial count of 0 forces the first build to compute. The earlier check that rejects bad inputs still runs before any of this, so a failed build never touches the cache.

Tests should cover these cases. Building twice with the same factors must give bit-identical trees. So must a build after the step count grows, and one after a change from 0.0 to −0.0. A build after changing only up, or only down, must give a fresh tree that matches an uncached build. NaN factors must behave exactly as before.